The drive-commands source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, some statements are wrapped by hand where they would fit on one line, others run past the line limit, and the continuation lines of a chained ternary error message are misaligned by a column. Because of this, any formatting pass over the file produces noise that hides real changes. The file should match the formatter's output exactly, with no change in behaviour, message text or JSON output for the drives, map, unmap and open commands.

The file currently includes "platform/NetworkDrives.h" after "protocol/PrintableText.h" and "services/WebLaunch.h". Sorted order puts it first in that group. Moving it is only safe if NetworkDrives.h is self-contained and does not depend on something the other two headers pull in first. That probably holds, but I still need to check it.

Most of the work is line wrapping to fit the column limit:
- In RunDrives, the JSON object pushed onto `list` (letter, remote, path) is split over three lines but fits on one, so I join it.
- In CheckDriveCommand, `letterText` is broken after the `=` and then carries a long ternary that overruns. I break the ternary at `?` and `:` under the condition instead.
- In FirstFreeLetter, the `local` expression testing DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_CDROM and DRIVE_RAMDISK is too long. It wraps after the `=`.
- The "map needs…" / "unmap needs…" / "This command needs…" ternary has its `?` and `:` one column off from where the formatter aligns them, so I shift them by one.

I'm choosing to follow the formatter rather than hand-tune these spots. Any hand layout would just be undone by the next formatting run, which brings the noise back. Nothing here touches logic. The `least`/`most` bounds, the volume check on `find_first_of("\\/")`, the `NormalLetter` call and every message string stay character-for-character the same. The one reordering with any potential effect is the include move.

Other files change alongside this one, including a polling interval in the search dialog. That is separate, and this file needs no edits on its account. No new test is warranted, since behaviour doesn't change. The existing tests for argument checking and drive listing should pass untouched. A format check over this file should then report nothing, and a build confirms the reordered include still compiles.